When a duplicated item has more than two copies, the run wipes copies while other pairs naming those same copies are still unlogged. If the log fails partway, for example on a full disk, wipes can happen that the log never records. Every pair of a serial should be logged before any of its copies is wiped.

Today CheckDupes calls onPair for each pair as soon as it finds it, inside the pass over the first entry. The caller's handler logs the DUPE header and then calls HandleEntry on both copies, and HandleEntry logs an entry and wipes it straight away. With three or more copies of one serial, the first pair's wipes happen before later pairs that name the same copies are logged. If the log dies at that point, the run stops with copies already gone and no log block for the later pairs. I collect the pairs for one key into a vector of CopyPair and call onPairs once, after the passes over that key's copies. The caller then logs every pair first and wipes after that, so HandleEntry splits into LogEntry and a separate WipeEntry.

I could have kept the per-pair callback and buffered in the caller. But only CheckDupes knows where a serial's copies end, so the grouping belongs there. The callback fires only when the list is not empty. The pointers point into copies, which outlives the call. The pair test changes: "pair 01" now comes after "2/4", the last pass over that serial, not after "1/4". The empty-input case still shows just "0/0". The Pairs helper in the tests flattens the groups.